Several GL benchmarks repeat the same setup before their timed loops. Each one creates a shown view, skips with "no GL context" when GL is not ready, and otherwise makes the context current. The copies can drift apart, and every new benchmark has to paste them again. I want that setup written once and shared, so all benchmarks skip and prepare the same way. Measured behaviour must not change.

Right now SceneFrame, CachedRedraw and BM_BareBlit each call ShownView with a point count (BM_BareBlit passes 0). Each then checks IsGlReady, calls state.SkipWithError("no GL context") and returns if the check fails, and otherwise calls makeCurrent before its loop. There is no bug here. The issue is three copies of the same code, and a fourth benchmark would make a fourth.

I'll write one helper that takes the benchmark state and the cloud point count. It does the check and the makeCurrent, and it returns the view, or null when it has skipped. Each caller then shrinks to two lines: get the view, and return if it is null. I choose a null return over an exception or an out-parameter because the callers already return early when skipped, and a unique_ptr carries "no view" on its own. A wrapper that runs the loop body as a lambda would hide the loop. The benchmarks differ in what they do in the loop and before it, so a lambda fits poorly. BM_BareBlit, for example, builds a QOpenGLFramebufferObject after setup.

The behaviour stays the same. The skip message is identical, and on the skip path the view is destroyed before the caller returns, just as the local would have been. On success the caller owns the view for the whole loop, so the context remains current. There is no new logic to test. A build and a run should show the same benchmarks, which skip with no GL context and run normally with one. Any other benchmark in the file that copies this pattern probably should move over too, and that still needs a look.